The distribution benchmarks measure the t distribution and the exact Mann-Whitney distribution against GSL and against the earlier Mann-Whitney routine. They do not measure the Fisher F distribution function, the F quantile or the Mann-Whitney quantile at all. Nothing compares the t, F and Mann-Whitney routines with how they behaved before each tail was computed from its own side. Because of that, the cost of the tail rework cannot be seen. The benchmark should time these routines in both their current and former forms on the same inputs, and print the library-to-former ratios next to the existing ones.

The benchmark already times `qyr::tDistriIntegral` at 7 and 100000 degrees of freedom and `tDistriQuantile` at 7 and 100000, and puts them next to GSL. It also times the exact Mann-Whitney integral at 200 x 200 next to a former routine taken from `bench/peers/former_distrib.h`. The F distribution is not timed, and `UDistriQuantile` is not timed either. The library is reworking these functions so that each tail is formed on its own side instead of as one minus the other. In `GammaPQ`, for example, the series now gives P below a + 1 and the continued fraction gives Q above it, and the note there says Q taken as 1 - P loses digits far out. That rework can change the cost, and this file is the place to show by how much.

My plan is to keep the old routines as a frozen peer header, `bench/peers/former_distrib_tails.h`, under the namespace `qyr::bench::former_tails`. This follows the pattern the file already uses for the Mann-Whitney integral. A second header keeps the t, F and U-quantile snapshots apart from the existing former Mann-Whitney code, so neither one disturbs the other. Comparing only against GSL is not enough. GSL shows where the library stands overall, but it cannot show what this particular rework costs or saves.

The inputs should match the existing ones so the ratios mean something. The integral benchmarks loop over `Args()`. The t cases shift the argument by 6.4 and the quantile cases divide by 12.9, so the probabilities stay inside (0, 1). For F I use 5 and 12 degrees of freedom, with x taken straight from `Args()` for the distribution function and x / 12.9 for the quantile. I also add a large case with 40 and 100000 degrees of freedom, which is the F counterpart of the 100000-degree t case and is where the large-parameter Stirling path of the incomplete beta probably matters. Both cases go through one function selected by `state.range(0)`: df1 is 5 when df2 is 12 and 40 otherwise. That keeps the argument labels short (`/12` and `/100000`).

For the Mann-Whitney quantile I time 200 x 200 at p = 0.025 and p = 0.975, with the argument given in thousandths. The two probabilities sit on opposite sides of the middle, so the lower and upper tails are both exercised. One call builds or searches a large exact distribution, so I report these in milliseconds. The inner loop is one call per iteration, not a sweep over `Args()`.

Every former benchmark has to mirror its library benchmark exactly, including the argument transformation. Otherwise the ratio compares different work. `PrintRatios` matches benchmarks by name, so the names have to line up: `BM_QyrTIntegral/7` against `BM_FormerTIntegral/7`, `BM_QyrFIntegral/12` against `BM_FormerFIntegral/12`, and so on. It needs a new table in `main`, measured on CPU time like the others, placed before the existing Mann-Whitney table. I also widen the header comment of the file to mention the former routines.

This is a benchmark, not a correctness test. Each loop accumulates into `s` and passes it to `benchmark::DoNotOptimize`, so the calls cannot be optimized away. Correctness belongs in the unit tests, which are changing alongside. There, the exact Mann-Whitney reference gains a quantile found by integer comparison, and `StudentUpper` covers odd degrees of freedom as well. It is still worth checking by hand that the former and current routines agree to a reasonable tolerance on these inputs. If they do not, the ratios would be comparing a wrong answer with a right one.